The window has no way to change the data source's link (mode, delay and similar settings) off its own thread. Such changes either run on the UI thread or have nothing tying their lifetime to the source. A link change the window requests must never outlive the data source it acts on. It must also not be reachable before start-up creates the source or after shutdown.

Right now ChildViewCore::CreateDataSource builds the J1708DataSource and configures it through SetMode, SetTxDelay and SetRollingBufferSize. DeleteDataSource clears g_pDataSource and resets m_pDataSource. Nothing the core owns lets the window hand link changes to another thread. I want the core to own a LinkTasks object built over the source right after it is configured, and to expose it through a getter that returns null when no source exists. I'm making it a member rather than having the window create its own, so its lifetime is tied exactly to the source. The ordering is what matters. In DeleteDataSource the tasks reset first, so any pending or running link change finishes before the source, which takes the value store, decoder and tire table with it, is destroyed. I'm also declaring the member after m_pDataSource so that the default destruction order agrees.

Callers of the getter have to handle null before start-up and after shutdown, and those paths still need a check. Tests should cover three things. A change in flight when DeleteDataSource runs completes before the source goes. GetLinkTasks returns null both before creation and after deletion. Recreating the source yields a fresh tasks object bound to the new source.